The GL chart renderer remembers what each compiled price-bar list was built for (first bar's date, reference bar's date, bar look) in a process-wide map keyed by chart id, outside the chart's own cache. Entries are pruned only when some list is rebuilt, so records of closed charts linger. The GL and GDI renderers also each repeat the same chart opening, header values and lock-taking code. The bar fields chosen for heikin-ashi, bid, ask or trade are spelt out here separately from what the legend's bar line reads. I want this state and logic kept in one place each, with unchanged drawing.

Today DrawPriceBars fetches the series with m_chart->GetChartData(), takes the symbol's data-set lock through LockDataSet() and then the series' bars with LockBars(). When it replays the compiled price-bar list, it decides whether the list still fits by looking up BuiltLists() by m_chartId. It checks that the weak pointer there still names the cache's list, that the stored BarLook equals the current one, and that the first and reference bar dates match. After a rebuild it erases expired entries and writes a new BuiltFor. The chart cache itself keeps only the list, its valid flag and the reference bar index, and that gap is the reason the side map exists.

The map is global state that duplicates what the cache should own. I will give the cache a basis record for the price-bar list, with a getter and a setter (GetGLListBasis_PriceBars, SetGLListBasis_PriceBars) holding the first date, the reference date and the look. Then the record lives and dies with the list, and the weak-pointer identity check and the pruning go away. The cache lives in another class, so it cannot know BarLook. I will flatten the look into a vector of doubles with LookKey. Every field converts to double exactly: the ints, the 32-bit field ids and COLORREFs, and the bools. serverDay goes in as a has-value flag followed by its value or 0.0, so "none" and a server day of 0.0 stay distinct. The defaulted operator== on BarLook and PriceRow is then unused and can go. The key's order has to stay fixed, and any field later added to BarLook must be added to LookKey too, or a changed look will replay a stale list.

One edge needs checking in the cache. Without the list-identity check, fits relies on IsGLListValid_PriceBars and on the basis being present. If the cache ever swaps in a new list while keeping the valid flag and an old basis, a wrong list could replay. The cache's invalidation should reset the basis, or at least the valid flag must drop whenever the list changes. I set the basis only right after ValidateGLList_PriceBars, on the same path that compiles the list.

RowOf now asks the shared BarLineFields, so the bars and the legend's bar line cannot drift apart on heikin-ashi, displayAs 1 (bid), 2 (ask) or anything else (trade). The constructors in both renderers move to OpenChartToDraw filling a header struct, and Draw checks m_header.suspended. DrawLayers in both renderers and DrawPriceBars move to LockChartSeries with m_header.symbol. ReceivedBarCount and LockDataSet leave the renderer classes, so their declarations and any callers need updating. ScaleLabels delegates its out-of-range handling to m_scaleLabels.At.

Lock order matters. The GDI comment requires the set's lock before the series', matching the intake. LockChartSeries has to keep that order, and the struct it returns has to keep the set lock alive as long as the bars. Its members should be declared so that the bars release before the set lock; that needs a look once it is written. The bars are bound by reference into the optional, which lives for the whole function, so that is fine.

Tests should pin down several behaviours. RowOf should return the same four fields as before for every input. LookKey should differ for serverDay none versus 0.0 and for any single changed colour. A list should be rebuilt, not replayed, when history arrives in front of the series (first date moves) or the reference bar's date changes. Two charts should never share a basis. OpenChartToDraw should reset its values, return the chart with suspended set and no symbol when redraw is suspended, and zero the net and percent change when the lookup fails.